The tirvelctl command line, the station command line, the main app's command line and the job window's checks each judge counts, language names and the records setting by their own rules and word the refusals themselves. A count typed in the job window is read as at most six digits, while tirvelctl accepts plain decimals up to 999999999. The same mistake can therefore pass in one place and be refused in another, or be refused in different words. Each of these inputs should be accepted or refused the same way everywhere, with one wording for each refusal.

In RunTirvelctl, counts go through a local ParseDecimalOption with the limit kMaxCountOption. It takes plain decimal digits only and skips leading zeros, so "010" means ten, not octal eight, and "0x10" is refused. It refuses an all-zero value and more than nine significant digits, then checks the range 1 to max. The three refusals, for a bad language, a bad number and a bad records setting, are each built on the spot with Console::Text from IDS_CLI_BAD_LANGUAGE, IDS_CLI_BAD_NUMBER (inserting name, limit and text) and IDS_RECORDS_BAD_SETTING.

The job checks have their own ParseCount (at most six digits, at least 1) and their own wording for the records refusal. The app command line formats the language refusal itself. Since other front ends are moving onto shared option checks anyway, I'm replacing the local copies here with calls into job/OptionChecks: ParseCount, CountRefusal, LanguageRefusal and RecordsSettingRefusal. Then tirvelctl can't drift from the window or the station line. I'm putting the checks in the job layer rather than lifting ParseDecimalOption into a console helper, because the window's CheckJob has no console and needs the refusal as plain text. The refusals hand back strings that UsageError prints, so the usage-error path and its exit code stay the same.

The shared ParseCount takes no maximum, so the limit now lives inside the shared checks, and CountRefusal has to insert the same limit the parser enforces. I need to confirm that the shared rule still refuses octal- and hex-looking input and still reads leading zeros as decimal. The window used to refuse more than six digits, so its behaviour may change. Empty count texts are still skipped before parsing. When no --records is given, the records refusal still names TIRVEL_RECORDS. The ternary now pairs a std::string with a literal, which converts fine. The language a refusal is printed in may also shift from what Console::Text chose, and that is worth a look.

Tests should pin these points down. "010" is 10 and "0x10" is refused. "0" and an over-limit value are refused with the option name, limit and typed text in the message. The limit itself is accepted. A bad --lang and a bad --records (or TIRVEL_RECORDS) give the same wording from tirvelctl, the station line and the job window, all through the usage-error exit.